Channel edits made through ApplyEdit act only on the single global radio state. ApplyEdit reads and writes that state directly, and it sets the modified flag by hand before anything is checked. That means the edit logic cannot run against any other copy of the radio's memory, which makes it hard to test in isolation. It also means a rejected edit still marks the memory as modified. The wanted outcome is for ApplyEdit to work on whichever radio document the caller hands it, and to report a change only when a change is actually made.

Right now ApplyEdit sets All().Modified = 1 as its very first step. After that it calls CommitReceive, CommitTransmit, CommitTone, CommitText and CommitListValue, and it checks IsFlagClear(Layout::PresentBitmap, channel). All of these go to the global image behind the scenes. So an edit that is thrown out still leaves the memory flagged as modified. Examples are a name longer than 7 characters, an ID code that is not made of digits, or a value on an empty channel. The global access also ties this logic to the one shared state.

Elsewhere the code is already moving to a document object. The other edited code uses All().Doc, with doc.Image, doc.ChannelCount and Doc.Modified(). The commit helpers take the document as their first argument, and IsFlagClear takes an image. I'll follow the same pattern here. ApplyEdit will take a RadioDocument&, pass it to every commit call, and check the present bit in doc.Image. I'll also stop setting the flag by hand. The grid tests now read Doc.Modified() after StartHistory, which suggests the document tracks changes on its own. I still need to confirm that each commit records its change through the document, so that successful edits still show up as modified. I could have kept the global and wrapped it, but that would leave the function stuck on the one shared state, so I won't.

Every caller of ApplyEdit now has to pass a document, probably All().Doc at the call sites that use the global state. A test should run ApplyEdit on a fresh document and check several things. A valid name edit changes the record and leaves the document modified. A name of 8 characters, or any edit other than rx to an empty channel, throws UsageError and leaves the document unmodified. The global state should stay untouched throughout.